The fuzzer makes a scratch folder under /dev/shm for its input and the rewritten copy, but it never deletes it. Every run leaves a directory behind in shared memory, and these pile up and use RAM. The folder should be removed when the fuzzer exits.

Right now folder() holds a function-local static string. A lambda fills it once: mkdtemp on the "/dev/shm/sector-fuzz-XXXXXX" pattern, abort on failure, then an empty ".nolocking" file written inside. Nothing ever deletes that directory, and a std::string has no destructor that touches the filesystem. So every fuzzing session leaves a folder in memory-backed storage, along with the files written into it.

I'll keep the lazy single creation and tie the cleanup to static destruction. The setup moves into the constructor of a small object, and its destructor calls std::filesystem::remove_all on the path. That needs the <filesystem> include. folder() keeps its signature and still returns the path with its trailing slash, so callers stay as they are. A std::atexit handler would also work, but a destructor keeps creation and removal in one place. This only cleans up on a normal exit. If the process aborts or crashes, static destructors do not run and the folder still stays, which seems acceptable for crash cases. A test should check that after a normal exit no sector-fuzz-* directory remains under /dev/shm.